Today the online server picked on the game select screen sticks for the whole run. A player who left for the main menu and comes back still finds it on the remote server. Each new visit should start on the local server. A return caused by a lost connection or a closed lobby should keep the chosen server, so the player retries the same one.

Right now `useLocalServer` is static and nothing in the `GameSelectScene` constructor touches it. Whatever the last screen chose carries into every later construction, including an ordinary trip back through the main menu's "Jugar". I want to reset it to local when the screen is built. The exception is when it is built to tell a lost connection, which I can tell by `lossToTell` being anything other than `JoinFailure::None`. That is probably what `reportLostConnection` sets before the new screen exists. I'm putting this in the constructor rather than `onEnter` because a construction is what marks a new visit, and `lossToTell` should still hold the reported failure at that point. That still needs a look. A failed join leaves the player on the same instance, so their choice survives with no extra work.

The existing test that claims the choice lasts across any re-entry has to become per-case. An ordinary visit should go back to 127.0.0.1:6767. ServerLost and LobbyClosed should keep the remote host and port, and the label and the join should agree. A test should also pin down that a failed join keeps X's choice. The online menu helper that sets `useLocalServer = false` before the first frame of a fresh screen should tap X instead.